The checkset evaluation tool reports found faces, right orientation codes, false positives and times per photo turn and overall. It says nothing about which detector tables were generated and which were switched off when a run was made. That matters now that a table list can turn views off. It also gives no breakdown by orientation code, so when a view is dropped or a cascade changes, I cannot see which codes lose faces or pick up false positives. I want each run's output to state the table configuration up front. After the per-turn figures, I want faces found and false positives per orientation code.

Today the tool reads the checkset list, runs detection on each photo at each turn, and matches the detections to the labelled faces with match_detections. It then accumulates a Tally per turn and one overall, and print_tally prints them. Each kept detection is classed as a false positive, as lying on an ignored face, or as found. For found faces, code_fits_turn decides whether the code is right. None of this is kept per code, and nothing records which tables the detector actually loaded.

The engine now carries a table list in CascadeTables next to the blobs. read_table_list parses that list into a TableStates of booleans per sparse and LUT table. Two runs can differ only in which views are off, so the printed numbers are meaningless without that configuration. I print it first, from compiled_tables().list, since that is the set the detector uses. I walk kSparseNames and kLutNames, first listing the generated names and then the off ones. I could print the raw list text instead, but it may hold comments and any order. Parsing it gives the same validated view the engine uses and catches malformed lists. If parsing fails, I print the error and go on, because the detection figures are still worth having. I print names through std::string because they are string_views and %s needs a terminated string.

For the breakdown, I keep a std::map from code to a small struct with three counts: found, rightTurn and falsePositives. A map keeps the codes sorted for output, and I do not need to know the range of codes in advance. I look up the entry for run.faces[k].code inside the loop over kept detections. A false positive counts against its code. A found face adds to found, and adds faceRightCode[f] to rightTurn. That shows whether a code's hits land on faces at a turn the code fits, or whether they are right faces with the wrong orientation.

Detections on ignored faces count neither as found nor as false positives, which matches the rule in the header. Because I take the map entry before branching, such a detection still creates an entry whose counts are all zero. A code seen only on ignored faces therefore prints a row of zeros. That is harmless and even informative. The loop indexes run.faces with the same k it uses for kept and match, so I assume those stay parallel. That is worth a check in detect_run.

I also extend the header comment. It now says the tool prints the table list first and the per-code figures after the per-turn ones. It notes that times are processor time of the detection call on its one thread, so readers do not take them for wall time. The includes gain detect/engine.h for compiled_tables, read_table_list and the name arrays, and <map>.

This is a reporting tool, so no test targets it directly. The parsing it relies on is covered in the detector tests: list_with_off builds lists with the yaw-90 pair off, and the tests check that switched-off views produce no faces. For this tool, a manual run should show the table lines before the per-turn figures. The per-code found counts should sum to the overall found count, and the per-code false positives to the overall false positives.